The drawing commands can only read a CMX drawing or job file from a path on disk. Users who want to pipe a drawing in from another program, or convert one they just copied in a Windows drawing application, must first save it to a temporary file. `svg` and the other drawing readers should accept `-` to read standard input, and `--clipboard` to read a CMX drawing from the Windows clipboard. `info` should also accept `-`. Error messages should name the input plainly. Where there is no Windows clipboard, asking for it should be a clear usage error.

Today `ReadDrawing` takes a path and hands it to `CCmxParser::LoadCmx6File`. When that fails, it reads the stop record. A `noHeader` stop means the bytes are not CMX, so it tries `CGrDrawset::ReadJobFile` on the same path. A `noFile` stop already had the library's own message, so it prints nothing more. Any other reason prints the path and `StopText(reason)`. All of this assumes a file name. The parser also has memory and clipboard loaders (`LoadCmxFromMemory`, `LoadCmxFromClipBoard`), but nothing in the command line reaches them.

The simplest idea is to spool standard input into a temporary file and reuse the path code. I would rather not. It adds a file to create and clean up, it pulls the temp path into error messages, and the parser can already read from memory. So I read standard input into a byte vector once and call `LoadCmxFromMemory`. Because the stream cannot be read a second time, the job-file fallback has to work from those same bytes. That means using `ReadJobData` instead of `ReadJobFile`. I move the refusal handling into one helper that takes either the path or the bytes. A file and standard input then share the `noHeader`-means-try-a-job rule and the stop-text message.

Names in messages go through one function that turns the special inputs into "standard input" and "the clipboard". `info` will use it too. The `info` command also needs an image-based inspect, `InspectCmxImage`, next to `InspectCmx6File`. Doing that means splitting file opening out of `ReadCmxFile` in the parser so both paths share the inspection body.

Reading standard input goes through a platform function. On Windows, stdin must be switched to binary mode first, or the C library turns CR LF into LF and stops at Ctrl-Z, which corrupts a binary CMX. The bytes are later passed as a `DWORD` or `unsigned long` length, so I refuse anything larger than 0xFFFFFFFF. I report any read failure as "standard input cannot be read" rather than truncating silently.

The clipboard case is narrower. If `LoadCmxFromClipBoard` fails, I print that the clipboard holds no CMX drawing. I do not try a job fallback, because the clipboard carries a CMX image or nothing. On systems other than Windows there is no clipboard, so the commands check for `--clipboard` up front and return a usage error. They do not attempt the load and print something misleading.

Other commands need adjusting too. `svg` with only one argument probably derives its output name from the input path, so with `-` or `--clipboard` it must ask for an explicit SVG file. When the job reader throws on stdin bytes, its exception text likely carries no file name, so I prefix "standard input:". That last point still needs a look at what `ReadJobData` puts in `e.what()`.

Tests should pin down the following:
- a CMX drawing piped through `-` converts the same as the file;
- job-file bytes on stdin fall back correctly;
- non-CMX garbage on stdin reports "standard input" with the stop text;
- CR LF bytes survive on Windows;
- `svg -` without an output file is a usage error;
- `--clipboard` off Windows is a usage error;
- `info -` prints "file: standard input".